The program object keeps its shared state (elements, corrections, station, time, orbit, Doppler, groups, settings, view and more) as a long list of separate members. It also wires each window's context from those members inside its own methods. The test harnesses cannot build windows the same way without copying that wiring, so every copy can drift from the real program. I want that state held as one unit, with the window contexts built from it in one shared place. The program tests should reach the state through that unit, and every behaviour they check should stay the same.

Today `App` declares its state as separate members: `elements`, `corrections`, `station`, `time`, `orbit`, `doppler`, `bodies`, `current_sat`, `partners`, `groups`, `settings`, `view`, `chart`, `rig`, `tips`, `element_update` and `element_sources`. `rig_context` and `element_context` are brace-initialised from those members. `App::form1_links()` and `App::week_links()` hand-assemble `Form1Links` and `WeekLinks`, and `week_links()` includes the look lambda that copies colours and AO-40 values out of `settings` and `view`. All of this wiring lives on `App`. A harness that wants a `Form1` or a week window without a whole `App` has to repeat it, and each repeat is one more place to forget a field.

I am gathering the members into one `ProgramState state` and moving the builders into free functions in `app/contexts.h`: `form1_links(state, windows, hooks)`, `week_links(state)`, `element_update_context(state, seam)` and `rig_context(state)`. `App` then initialises `rig_context` and `element_context` by calling these functions. The `form1` and week-window factories call them too. The harnesses can include the same header and get exactly what the program gets.

I could leave reference members on `App` that alias into `state`, such as `SatGroupTable& groups = state.groups`, so that existing code keeps compiling unchanged. I would rather not. That gives every piece of state two names, and the point is to have one place where the state lives. Accessor methods would be the same duplication in another form. So code that reads state through `app` changes to `app->state.X`. That covers `App`'s own source, for example `run_sat_programs`, `copy_cat_ports` and `make_form9`, and it covers this program test file.

In the tests the edits are mechanical but spread out. The assertions read `groups.selected_sat`, `view.daylight_table`, `orbit.selected_el`, `doppler.doppler_factor`, `partners`, `station`, `time.time_diff` and `settings.ft847_cat.port`. The element-window test writes `element_update.elm_auto_sw`, and the partner-station test writes `settings.sun_disp`. The subscriber test builds its own `OrbitContext` from `elements`, `corrections`, `station` and `groups.selected_sat`, and copies `time`. All of these go through `app->state`. The `OrbitContext` line grows long enough that it should be rewrapped.

Lifetime and ordering need care. `rig_context` and `element_context` hold references into `state`, and the week look lambda captures the state by reference. So `state` must be declared before them in `App`, which it is because it comes first under shared state. `App` must also not be moved or copied after construction. It is held through a pointer and rebuilt with `app.reset(); start();`, so references taken at construction stay valid for that instance. The three restart tests depend on exactly that cycle. After the second start they read partners, groups, colours, station and ports back through `app->state`, from a fresh `ProgramState`.

The tests should show that nothing observable changes. The week-window test still has to prove that a week of computation leaves the live items, `orbit.selected_el` and the chart's `view.daylight_table` untouched, while the week window computes its own table from midnight. The rig tests still compare what each radio holds against `doppler.doppler_factor` as the main loop refreshes it. The start-up tests still see the selected satellite set from the ini file, or empty on damaged files. Every expected value stays as it is; only the path to the state changes.